The shipped-language tests use unbraced `if` statements whose bodies are single gtest assertions. These can draw ambiguous or dangling-else warnings and are easy to misread or extend wrongly. Make these checks unambiguous so the test file builds cleanly without changing what it checks.

In FilesAreStoredInTheEncodingTheyName, the UTF-8 validity expectation sits under a bare `if (!IsAsciiText(line))`. In TranslationsKeepPlaceholdersAndEndings, the trailing-colon check is written on one line as `if (EndsWith(english, ":")) EXPECT_TRUE(...) << where;`. gtest's EXPECT_* macros probably expand to their own if/else or switch construct, with the streamed message attached to the else branch. Putting them under an unbraced `if` is the classic dangling-else case that compilers may warn about. It also means a second statement added later would silently fall outside the condition.

The fix is to add braces around both bodies. I prefer this to rewriting the conditions into the assertions, for example by asserting an implication. That would change the failure messages and hide the intent. Behaviour stays identical: the same lines and keys are checked, with the same `<< where` and line-number context. No test changes are needed beyond these two spots. Other unbraced assertion bodies elsewhere in the project probably deserve the same look.